When the app's window is started before the browser and keeps looking for it, it only finds a Firefox running on its own profile. A Firefox the user starts by hand on the classic debugging port at 127.0.0.1:9222 after the window is already open is never picked up, so the window keeps waiting and never connects. The window should find such a Firefox on its periodic looks too, and it should keep quiet when nothing is there.

Right now `probeFirefoxPort` runs only once, from the unreachable handler in the constructor. That happens when no endpoint was given and `m_triedFirefoxPort` is still false. It asks 9222 for `/json/version`, starts BiDi if the answer doesn't look like Chromium, and otherwise emits `unreachable(reason)`. `lookForOwnFirefox`, which keeps looking on a timer, checks only the own-profile URL through `bidi::listening`. So a hand-started Firefox that shows up after that one probe is never seen. I want `lookForOwnFirefox` to probe the classic port as well. It has no failure reason, though, and emitting `unreachable` on every failed tick would be noisy and wrong. So I'll make the probe take a `std::function<void()>` to run when nothing usable answers. The constructor path passes a lambda that emits `unreachable(reason)`, which keeps today's behaviour. The periodic look passes an empty lambda. `lookForOwnFirefox` also needs a `return` after `startBiDi` on the own-profile URL so it doesn't probe too. The header declaration changes to match.

The guards inside the reply handler still apply: stopped, endpoint set, protocol no longer DevTools, or CDP already connected. They cover a probe that finishes after some other path has already connected. A test should start a window with keep-looking on and no browser, check that no `ready` arrives early, then launch the browser and expect `ready` and the right protocol.